Building a deep-zoom view around a known location is awkward today. Callers must allocate MPFR values, pick a precision and compute the width themselves. Tests and examples want to give the centre as decimal strings and the zoom depth as a power of ten, so that writing them is short and hard to get wrong.

The existing ViewAround takes mpfr_srcptr centre coordinates and a width, then builds the ViewTexts. So every caller that has a decimal centre has to construct MpfrValue objects, choose a precision and compute the width by hand. I want an overload that takes the centre as two decimal C strings plus an integer exponent, so the width is 10^-widthExponent, and then forwards to the existing function. I'm not duplicating the text-formatting logic.

Precision matters most here. The centre digits must survive down to the zoom depth. About 3.32 bits are needed per decimal digit, so I use widthExponent * 3.33 + 256 bits, which leaves slack for the resolution below the width. A zero exponent still gives about 256 bits, but negative exponents give fewer. I don't check mpfr_set_str's return value, so a malformed string quietly gives a wrong centre. A test should check that a deep exponent keeps the centre digits that appear in the output texts, and that the result matches a call to the mpfr-based ViewAround with the same values.